When the simulator pseudo-terminal test in TestSimulator fails partway, or when the test otherwise ends before the simulator process does, that process and the socat it spawns are left running. The simulator should always be shut down cleanly so no stray processes or pseudo-terminals outlive the test.

In makesItsOwnPseudoTerminal a local QProcess starts the simulator with a link inside a QTemporaryDir, a count of 3, a rate of 50 and three values. If a QVERIFY or QCOMPARE returns early, the QProcess goes out of scope while the simulator is still running. The QProcess destructor kills it outright, and that kill probably never reaches the socat child the simulator launches. The result is a leaked socat and pseudo-terminal.

I want a polite end on every exit path, so I'm using a qScopeGuard, declared right after sim, that calls terminate() and then waitForFinished(3000) if the state isn't NotRunning. A terminate gives the simulator a chance to tear down its socat. I prefer the guard to cleanup at the end of the test because Qt Test's early returns skip trailing code. Because the guard is declared after sim, it runs before sim is destroyed. It needs the QScopeGuard include. The check is a lingering socat after a forced failure.